The picture-reading test runs its whole body twice, once in the default mode and once in the modern mode. Each pass checks the same things: the picture bytes are kept exactly, decoding waits until a picture is asked for, one decode is kept (a failure included), a new decoder decodes again, and a new Read forgets the pictures. None of this probably depends on the mode, so the second pass adds run time and noisier failure output but no coverage. The test should check this behaviour once, in the default mode, with the same expectations.

Today the test builds one file: an ID3v2 tag with a TIT2 frame, a PNG picture of type 3, a TPE1 frame and a broken JPEG of type 5, followed by Audio. It then loops over `modern` in {false, true}. Each pass makes a fresh Taglet, sets a CountingDecoder and calls `setModern(modern)`. It reads the file and checks the text frame count, the attached pictures, the lazy decoding counts and the errors. A SCOPED_TRACE labels each pass "default" or "modern". The assertions are the same in both passes; only the mode flag differs.

The need is simplification, not a bug fix. As far as this test shows, picture handling is mode-independent. The pictures come from the same frames, `PictureFile`, `Picture` and the decoder cache work per slot, and `TextFrameNum()` is expected to be 2 in both passes. The loop doubles the work and every failure message carries a trace line, but the second pass adds nothing. The other test files get the same treatment: cases that repeat what other cases already pin down are being dropped.

I'll drop the loop, the SCOPED_TRACE and the `setModern` call, and keep the body as a single straight run in the default mode. I could keep the loop with only the modern value, or turn the test into a parameterised TEST_P. Either way keeps machinery for a second mode that is no longer wanted. The default mode is the natural choice because it needs no extra setup. If the modern mode ever reads pictures differently, that belongs in the modern tests as its own case.

One edge to watch is the expectation that `TextFrameNum()` equals 2. In the default mode this still has to hold: the TPE1 frame that follows the large PNG must be found, which is what the message "the frame after a large picture" guards. That was expected in the default pass before, so it should still hold. The ASSERT_NO_THROW on Read also remains, since the broken JPEG must fail only when it is shown, not while reading.

The decoder-call sequence is the core of the test and must stay exact. There are no calls after Read. There is one call after the first `Picture()` on slot 3, even though it is asked for width and height separately. There are two calls after the two failing requests on slot 5, because the errInvalidPicture failure is kept. Slot 4 has no picture. Setting the same decoder again forces a third decode on slot 3. Reading tone.mp3 then leaves no front cover and a null picture, with the count still at 3. `PictureFile()` returning `&pictures[0]` also pins that the slot refers to the stored entry itself and not a copy.

Nothing else in this file needs to change; the test keeps its name and the fixture-building code before the loop stays. The removal of other duplicate cases across the suite comes with this, but it does not affect this test. I'll still check that no helper in this file exists only for the modern pass.